Closing a data cursor today leaves loose ends. BLOBs that are still open are not released through the cursor. Full-text index parameters that have changed are never written back. The cursor also keeps pointers to a record buffer and an index page it has already returned. Closing should release everything, save pending parameters, and leave nothing stale for a later reopen.

In CloseCursor, while the table is still held, the cursor already returns FRecord to the data file and FPosition.Page to the index file. It never clears those members, though, so a reused or reopened cursor could push them a second time. Open BLOBs are not freed here either, which can leave handles pointing at a closed table. Changed full-text parameters are lost, and FTextParamsLoaded stays set, so a reopen would trust stale state.

I will call FreeAllBlobs(true, true) before the table is released. I will null FRecord and FPosition.Page right after handing them back. Then, while the table is still open, I will call SaveTextIndexParams and reset FTextParamsLoaded. Each of the new calls goes in a try/catch that keeps only the first exception in failure, the same way earlier failures are collected, so one error does not stop the rest of the cleanup. Whether failure is rethrown after the close still needs a look. A test should close a cursor that has a BLOB open and edited text parameters, then reopen it and check that the parameters persisted and no handle is left dangling.